Timestamps with a time zone lose their offset on the way to the caller. Offsets are only kept to the minute, so the second-precision offsets PostgreSQL writes for historical dates (such as "+00:53:28") are silently cut short. Timestamp values cannot carry an offset into the fixed-width block layout at all, and timestamp-to-text conversion never shows one. I want the offset kept to the second from parsing through block writing to text output, so that "with time zone" values come back exactly as the server wrote them.

Today `ReadOffset` stores the offset as minutes east plus `COLSET_ZONE_BIAS` in a `uint16_t` and discards any seconds. `ParseText` hands that zone back through a separate pointer that callers can leave null. `ConvertTIMESTAMP` takes no zone, so only `ConvertTIME` can print one. On the block side, `jblock::PutFixed(kTimestamp, ...)` fills seven slots (year through fraction), and `SlotsOf(kTimestamp)` reports 7. The zone therefore has nowhere to go once a timestamp is packed.

I am putting the zone on `JC_Timestamp` itself as a `uint32_t`, measured in seconds east, rather than keeping the side pointer. That way every path that moves a timestamp carries the zone without extra plumbing. Seconds no longer fit the old bias in 16 bits, and that is why the width grows. `COLSET_ZONE_NONE` stays distinct from `COLSET_ZONE_BIAS`, so "no offset" and "UTC" remain different. `OffsetText` needs a third ":SS" group, printed only when the seconds are nonzero. Existing tests that passed minute-based zones such as bias+330 have to be rewritten as bias+19800. Structures still drop the offset, and text either holds the whole offset or fails with `ERR_NUMERIC_RANGE`.

In this test file, the timestamp kind now takes eight slots, the eighth being the zone. The scratch buffer in `FixedValuesFromTheirSlots` must grow from 16 to 20 bytes, since the struct is probably larger now. The test should feed an eighth slot holding an offset with nonzero seconds (bias+3208), check that `t.zone` reads it back unchanged, and expect `SlotsOf(kTimestamp)` to be 8.